Message boxes are built ad hoc in several windows. The settings window warns through a raw QMessageBox, while the main and ranking windows each build their own box. They should all look and behave the same, with one shared title and icon handling, so future dialog changes happen in one place.

TSetuF::Notify passes the text to MessageHookSlot when a hook is installed. Otherwise it calls QMessageBox::warning directly with AppInfo::Title as the caption. The main window's ShowMessage builds a QMessageBox with no icon by hand, and the ranking window's ConfirmClear builds a Yes/No question box. That gives three slightly different ways to pop up a dialog. I'm moving them onto one shared Notice helper. Its Show takes a parent, the text and an optional icon, and there is an AskYesNo for confirmations. Notify keeps its warning icon by passing QMessageBox::Warning. That means Notice.h probably has to expose the QMessageBox enum, since this file no longer includes QMessageBox itself.

The hook path must stay untouched, because tests rely on MessageHookSlot to catch messages without a modal dialog. A test should confirm that with a hook set, Notify forwards exactly the parent and text and shows nothing. The caption probably still comes from AppInfo::Title inside the helper. That needs checking when I write Notice. I also need to check that every other file that used QMessageBox still gets its includes.